The interop check for the Gaps trait is flaky. A pair's result is described by the full set of distances between consecutive printed values, and that text is compared with an expectation built from one configured distance. OpenRTM-aist's publisher usually skips a steady number of values, but now and then it sends a batch differently. When that happens an extra distance shows up in the set, and the run counts as a mismatch even though the behaviour is normal. The Gaps check should describe the distance the printed values are usually apart, so that an occasional odd batch no longer fails the comparison.

Right now the Gaps case in the observed description writes "in order, gaps" and then every distinct value from gaps(), which is a std::set of the differences between neighbours in printed. The expected side builds "in order, gaps " from c.count. So the two only match when every difference in a run is that one value. A single irregular batch from OpenRTM-aist's publisher adds a second member to the set and the pair is reported as differing. That is noise, not a real change in behaviour, so I want the comparison to rest on the most frequent distance instead of the full set.

I'll add a usualGap() helper. It counts each consecutive difference in a std::map and returns the one with the highest count, or 0 when fewer than two values were printed. The include for map comes with it. Ties go to the smallest distance, because the map iterates in ascending key order and I only replace on a strictly greater count. That keeps the result deterministic. Both descriptions then read "in order, mostly N apart", which keeps them symmetric. I'll also reword the enum comment and the comment on count so they say what is checked now. I considered tolerating a set that merely contains c.count, but that would accept runs where the expected distance is rare. The mode says what the configuration actually means. I'm leaving gaps() alone, since everyValue() still depends on it.

A test should pin down a few things. A sequence with mostly one distance and a single outlier should give that distance. An empty sequence and a one-value sequence should both give 0. A tie should resolve to the smaller distance. The expected and observed strings should match for the usual case.